The ownership notes at the top of this file say a routine named Cancel, callable from any thread, zeroes the blocking-call start times, and they do not say which call clears the abort flag when a task starts. Anyone checking thread rules needs these notes to name the real entry points.

The header comment sets out who may write each shared field. For the start times it says only a TArmed guard sets them, on the thread making the blocking call, for the length of that call, and that Cancel on any thread sets them to 0. For the abort flag it says the task's start clears it, without naming the function. I want each rule to point at a call a reader can search for. That means naming the read and write start-time setters, SetReadStartTime and SetWriteStartTime, as the way any thread writes 0, and naming ClearAbort as the call that clears the flag at start. I still need to confirm those names are current and check whether Cancel is still used anywhere.

The cross-thread rule needs careful wording. A write from another thread is allowed only to store 0, and only to cancel a call already under way. Any other value still belongs to the guard on the calling thread. Saying "any thread may set 0" without the purpose would read as a general permission, so I keep the purpose in the sentence. The rules for the time-outs, for TakeAbort and the re-set in the main loop, and for the read interrupt count stay as they are. This is a comment-only edit, so no behaviour changes. The useful check is that the named setters and ClearAbort exist and that the callers really do what the comment now describes.